The three async entry points on TLSStream pass a bare true or false to a shared start helper. A reader cannot tell from the call site what that boolean controls. Only reads wait for the socket to become readable first, and the literal hides this. Make each call site say plainly whether the operation waits for readability or tries its OpenSSL call at once. Behaviour must stay exactly as it is.

Today async_handshake and async_write_some call start with false, and async_read_some calls it with true. start forwards that value as waitReadFirst into Op<Step>, which async_compose drives on socket_. At the call sites, start(Read{...}, true, token) says nothing about what true means. I'll replace the parameter with a small scoped enum, FirstStep, with kCall and kWaitReadable. It goes beside start, with a comment saying a read waits for the socket first unless OpenSSL already holds bytes, while the other operations try their call straight away. This follows the way the codebase already replaces bare bools, as in taf's Field::kOptional for ReadInto and findTag. An enum class won't convert silently from an int or a bool, so a stray literal can't slip into start.

I am keeping Op's bool member as it is. start converts the enum at the boundary with first == FirstStep::kWaitReadable, so Op's state machine is untouched. Nothing changes at runtime: handshake and write map to kCall (false), read maps to kWaitReadable (true). start is private, so there are probably no other callers, but I'll check. The existing handshake, read and write tests should pass unchanged. A read issued while OpenSSL has buffered plaintext should still complete without waiting on the socket.